A profile chip handed a very long title, such as a pasted paragraph or a string of many thousands of characters, measures the whole title every time its size is asked for and again on every paint. Its accessible name is also the entire raw string. The chip can never show more than its maximum text width, so this work is wasted and can make layouts and repaints stall. Chips should stay cheap however long their title is. They should still elide exactly as they do now, and assistive technology should get the same bounded title the chip draws.

Right now `textWidth` computes the ceiling of `QFontMetricsF::horizontalAdvance(m_title)` plus one, then clamps it to `kMaximumTextWidth`. `paintEvent` repeats the same full measurement before deciding whether to call `elidedText` on `m_title`. Both run on every `sizeHint` and every paint, and their cost grows with the title's length even though the chip's width is capped. The constructor also hands the unbounded title to `setAccessibleName`.

No glyph that shows is narrower than a pixel, so a chip whose text is at most `kMaximumTextWidth` pixels wide can never show more clusters than that. I'll compute a bounded title once in the constructor with `TextTools::shownText(title, kMaximumTextWidth + 1)` and keep it as `m_shownTitle`. The extra cluster makes sure a title that overflows is still measured as too wide. Per the shared helper's contract, a cut prefix ends in "…", so even a prefix of zero-width characters that happens to fit still reads as truncated. I prefer this to a fixed character count such as the 256-character prefix the map annotation code used. That count was tied to nothing, and it needed its own surrogate handling and ellipsis special case. Those now live in one shared helper that the annotation view and row delegate also use.

Measuring the bounded title is cheaper, but it still happens on every call, so I'll cache the natural width in a mutable `m_naturalTextWidth`, starting at -1, behind a new `naturalTextWidth()`. `textWidth` clamps the cached value, and `paintEvent` compares it against the room left after the icon. The cache depends on the font, so `changeEvent` must reset it on `QEvent::FontChange` before passing the event on. The header needs the new members, the `changeEvent` override, and the initial value of -1.

A test should check that a chip with a huge title has a size hint no wider than the cap, and that it paints an elided line. It should also check that the accessible name equals the bounded title, ellipsis included, while short titles come through unchanged. Finally, it should check that after `setFont` to a larger font the size hint grows instead of keeping the stale width.